On 32-bit x86 builds with AVX-512, the vectorised oriented-filter row code only keeps six sums in flight when a set has two whole groups of kernel pairs to walk together. A lone group is walked four sums at a time, and the last walk of each pair of groups holds only four. That pairing also writes the second group's sums by indexing past the first group's array. I want every walk on that target to keep six sums busy for any number of groups, with well-defined indexing and results that stay bit-for-bit the same.

On 32-bit x86 the block is capped at one register of pixels by kMaxBlock = 1. groupSums splits a group's eight sums into walks over the taps. With a broadcast memory operand, rowBlock first handles pairs of groups through twoGroupSums, which walks sums 0–5, 6–11 and 12–15 of two adjacent groups. It reaches the second group's taps through groupStride. Any group left over goes through groupSums, as a walk of even kernels and then a walk of odd ones, four sums each. So a set with one group never gets six sums in flight, and every pair still ends with a four-sum walk. There is also a wart. twoGroupSums passes sum[0], a D[8][B], and walkSums writes sum[q] for q up to 15. That only reaches sum[1] because the two arrays happen to sit next to each other, which is out of bounds for sum[0].

Instead of pairing groups, I'll widen the block. With the broadcast operand, eight registers take six sums, one input (even or odd) and a spare. If a block has three registers of pixels, one group has 24 sums. The 12 even sums split into two walks of six, and the 12 odd sums into two more. Every walk is full, whatever the number of groups. I'll number a walk's sums by C: kernel C % 8 of register C / 8. Inside the tap loop, the registers are taken one after the other, so only one register's inputs are live. For each register, the walk works out from its Cs whether it needs the even input, the odd one, or neither. If no sum of the walk belongs to that register, it skips the load altogether. Part becomes one D per sum, and at the end sum[C % 8][C / 8] is stored, always inside the [8][B] array. groupStride disappears from walkSums, and twoGroupSums goes with it.

I considered keeping the pairing and only widening the lone-group path. That keeps two code paths and the cross-array indexing, and the four-sum tail remains. Tying six sums to three registers fills every walk without looking past one group.

rowBlock then becomes the single group loop it is on other targets. orientRowVec on i386 stops using Wanted and takes kBlockRegisters<L>: three with a broadcast operand, else one. kMaxBlock goes away. Off i386, B becomes Wanted directly, where it was capped at 4 before. I still need to check that no caller passes a Wanted above four, or the x86-64 register pressure changes. The tails stay as they are: leftover registers go through rowBlock<L, 1>, and the remaining pixels go scalar. So groupSums must also take B = 1 on a broadcast target. There the old even/odd four-sum walks still apply, and static_asserts pin the allowed block sizes.

Edge cases. Each sum must still take the same taps in the same order. The mirrored walk keeps its rowsToWalk bound, the shortened middle row and the centre test, now computed from j * n + i. Widths that are not a multiple of three registers exercise the single-register tail. When addGroup bails out, the whole block of three registers falls back to orient::pixel for B * kLanes pixels, and that path has to stay correct too. Sets with an odd number of groups, which used to go through the lone-group path, now share the main one.

A test should compare the vector rows against scalar orient::pixel output exactly on 32-bit builds with and without AVX-512. It should cover mirrored tap sets with exact sums, unmirrored ones, one and several groups, and row lengths that leave both a single-register tail and scalar pixels. It should also cover inputs that force the fallback partway through a block.